The main window's menus do not reflect what can actually be used. A sub-menu such as "Paste Path to ...", "Slide Show", "Set As Wallpaper", "Setup" or the popup "Copy Path To" stays enabled even when every entry inside it is disabled. The Edit menu's transforms sub-menu does not follow whether a picture is loaded. Wanted: a sub-menu is enabled only while it holds at least one enabled entry, and the transforms sub-menu updates whenever the Edit menu opens. Also, the system-information window should become one of the main window's own working commands. A disabled command must do nothing when triggered, and this should be shown with a command that can really be enabled.

Today the test that checks which commands the main window builds ends its list with the menu transforms. The system-information window is not in it, so once that command becomes one of the main window's own, the expected set needs that entry added under its own comment. The built-versus-unbuilt split decides which actions ever become enabled, so this list must match the command table exactly.

The existing check that "a disabled command does nothing" is weak. It triggers RefreshFileview1 and GotoPath, which are among the commands never built, and checks that the folder list's directory did not move. A command that is never wired to anything cannot fail that check, so it proves little about the enabling logic. I want to keep the "not built stays disabled" loop where it is and move the trigger check into its own test, using a command that is built but gated on state. FindSelection1 fits: it moves focus to the file list and is only on while a file is selected. Focus only means something in an active window, so the test has to show the window, activate it and wait with QTest::qWaitForWindowActive. Then it puts focus on DListBox1, runs Timer1Timer so the enabled states refresh, and asserts the action is disabled. Triggering it must leave focus on the folder list. After that I select index 1 in FListBox1, which needs two files in the folder, refresh again, and expect the trigger to move focus to FListBox1. That checks both directions, and the positive half proves the trigger is really wired.

The sub-menu problem is that a QMenu's menuAction stays enabled regardless of its children. Someone can open a sub-menu and find nothing usable. Disabling whole menus by hand for each state would duplicate the per-command rules. It seems better to derive a sub-menu's enabled state from its actions. The static cases should be disabled right after start with no picture and no selection. "PopupMenu1/Open..." should stay enabled, since something in it is usable from the start. That guards against the rule switching everything off. The probably-needed counterpart in the command set is a way to reach a menu by path, such as Commands().Menu("&Edit"), which the test relies on.

The transforms sub-menu is the dynamic case. Its entries depend on whether a picture is shown, and these states are probably recomputed in Timer1Timer. The sub-menu's own state should then follow when its parent menu opens, rather than on every tick. The test therefore runs the timer, pops the Edit menu up at a point, closes it, and reads the sub-menu's menuAction. Before a picture it should be false. After AcceptFile, FinishReading and WaitForPicture on a small pattern bitmap, it should be true.

One edge case is the shape of that sub-menu. I'll assert it holds six actions with AllAngles1 sixth. A stray separator or a missing arbitrary-angle entry would then show up here instead of silently changing what "has something enabled" means. Separators themselves should not count as enabled entries; that needs a look in the implementation.

The other test files change alongside this, covering fit-to-image sizing, captions, turned pictures and background clicks. They use the same show-and-activate approach, so including ViewTestSupport.h and QTest here keeps these tests consistent with them.